The com0com tool-run logger has its own callback type and a private constant for the "information" event type (the bare number 4). It should use the project's shared log callback and event-type names, so that the service's normal logger can be plugged in directly and stays consistent.

Today the header declares TCOM0COMLogProcedure, a std::function taking a message and a std::uint32_t type. It also declares COM0COMLogEventType as 4. ExecuteSetupc then passes the command line, a separator, and the run output with that constant. This duplicates what EventLogUnit.h probably already offers: a TLogProcedure type and an EventTypeInformation value. Keeping a parallel type means the service that sets COM0COMLogProcedure needs an adapter or a cast. It also means the magic 4 can drift from the real information code.

I am switching the header to include EventLogUnit.h, since it now depends on that unit's names. I am dropping the now-unused cstdint and functional includes. COM0COMLogProcedure becomes TLogProcedure, and the call uses EventTypeInformation. I am keeping the null check as it is. I still need to confirm that TLogProcedure's signature matches the message-plus-type call. I also need to update wherever the "logcom0com" service assigns the procedure. A test should check that a captured logger receives the command line, the separator and the output with the information event type.